In the main window, choosing the tax return input entry and the change-password entry does nothing today: the return input form never opens as a working form, and the password dialog is only a placeholder. Both should open from the main menu so users can enter returns and change their password.

Right now createWorkingForm in TmainForm builds a working form for the taxpayer info and search auth info entries, plus whatever other cases it already has. It has no case for nav::Form::TTaxTableInputForm, so that choice probably falls through to the default. runDialog has only a comment where the TChangePwdForm case should go, so the password dialog never runs. The return input list now exists as TTaxTableInputForm. It takes a FormContext and a parent, like the other working forms. So I add a case that passes it the same context and showPanel_ that the taxpayer forms get. I include its header and the header for the password form.

The password form is a modal dialog, not a working form, so it belongs in runDialog. I build an Exchange from session_, op_ and clock_, make TChangePwdForm with this as parent, and exec() it on the stack. It is destroyed when the case block ends, and the braces are needed to scope its locals. I still need to check that TChangePwdForm's constructor takes an Exchange and a parent in that order. A test should check that each nav entry opens the right form.